The transient-statistics (DDP) window and the eye-diagram window each carry their own copy of the plot interaction. That covers the axis bound edits that apply on Enter, the X/Y scale ladder and shift buttons, the three zoom modes (in, out, custom) and the mouse handling for zoom, read-out and measurement. The two copies keep separate zoom state and measure labels and can drift apart. I want both windows to share one implementation of this behaviour, so that a fix or improvement lands in both at once. Each window should keep its current buttons, edits, captions and mouse entry points.

Today the DDP form declares its own AxisEditKeyDown, ScaleClick, ShiftClick, ZoomButtonClick, inhib_zoom_action and ShowWindowEdits. It also keeps private zoom state: a ZoomMode enum, firstPointSet_, customDone_, firstPoint_, press coordinates, a move count and measureLabels_. The eye-diagram form has nearly the same set. Both forms wire speed-button click lambdas, edit OnKeyDown handlers and zoom-button group settings in their build code. The logic is duplicated, and that duplication is the real problem.

I plan to move all of it into one OwnCanvasControls object, declared in plot/ui/own_canvas_controls.h, which each form owns through a unique_ptr. The form only supplies what is specific to it: its frame through Frame/SetFrame, and what happens when the user sets a window. The public mouse handlers PaintBoxDDPMouseDown/Move/Up become one-line forwards, so existing callers and tests keep working. MeasureLabels() forwards as well. PlotControls() exposes the object for tests.

I considered a shared base form class, but a base class would tie the interaction to form inheritance. A separate object composes better with the CanvasPortAdapter each form already holds. UserWindow gains a typed flag that defaults to false. That lets the controls tell the DDP form when the window came from typed bounds rather than a button or the mouse, and the form can react differently. I still need to check that the existing calls pass the right value.

The button and edit tables in the build code lose their click lambdas and the OnKeyDown wiring. A new BuildPlotControls step binds the existing widgets to the controls object. It has to run after the display tab has created them, or it will bind null pointers. The old include of own_canvas_marks.h is no longer needed in the form sources. Tests should check that the scale and shift buttons still move the frame in the same direction as before. They should also check that Enter in a bound edit applies it, that the zoom buttons stay mutually exclusive and can all be up, that a custom zoom takes two points, and that the measure labels still come back through MeasureLabels() after a drag.